Percent-encoding is written out twice: once for query values sent to the service and once for relative hrefs. The two copies differ only in which characters stay bare. They can drift apart, so I want one shared behaviour that both callers use, with identical output for each.

Today EncodeQueryValue converts the text to CP936 and then runs its own loop. That loop keeps letters, digits and "-._~" as they are and writes every other byte as "%" plus two upper-case hex digits. RelativeHref has a second copy of the same loop. It asks a local Bare() function, which also lets "/!$&'()*+,;=@" through. Apart from that set the two loops are the same. I'll put one encoder in the text-encoding helpers next to TruncateUtf8. It keeps the unreserved set as a fixed rule and takes an optional string of extra characters to leave bare. Making every caller pass in the full set would put the unreserved characters in more than one place again.

Bytes at 0x80 and above have to be read as unsigned char so that c >> 4 indexes the hex table correctly. The default extra set must be empty so the query output stays exactly as it is. I also need to include the header in the href code and delete Bare(). Tests should cover CP936 bytes, a space, and "/" in both modes, and check that the hex digits are upper-case.